When a large file is named on the command line, the program reads the whole thing before its window ever appears. The user sees nothing, with no sign of progress, and may think the program has hung. A large file opened that way should instead load in the visible window, with the same loading progress the status bar already shows elsewhere. Small files should still open at once. Recovery copies should be offered only after the file is in. Separately, the word-wrap setting saved on exit must reflect the user's own choice, even when the editor has had to keep wrapping on for an extremely long line. When that happens, the status bar should say so.

Today FormCreate hands the command-line file's bytes straight to loadDocumentBytes. That runs before run() calls Form1->show(), so all of the load happens with no window on screen. run() then schedules offerRecovery with a zero-delay single shot. The loader can report progress in the status bar, but that is useless while the window does not exist yet. My plan is to keep files under a threshold on the current path. Anything at or above 1 MiB, which I will name as a constant, gets parked in a QByteArray member. A new startWork, scheduled by run() in place of offerRecovery, then loads the parked file, resets the modified and unsaved flags that FormCreate set earlier, and offers recovery.

A close requested while the file is loading needs care. closeEvent already has an early path that ignores the event, and there is a closeAfterLoading_ flag. I will reset that flag once a close really proceeds. In startWork, recovery is skipped when a close is pending, because prompting about old copies in a window that is about to close makes no sense. Those copies are simply offered on the next start. I still need to check exactly where closeAfterLoading_ gets set during the load, but it is probably in the loading loop's close handling.

The editor is now a pel::DocumentEditor. It may force wrapping on by itself when a line would be too wide to lay out unwrapped. Reading lineWrapMode() in writeSettings would then save a wrap the user never chose. So readSettings and writeSettings should go through setWordWrap and wordWrap, which hold the user's choice, and WordWrapActionExecute should use them too. I will connect wrapKeptChanged to a reportKeptWrap slot that puts a status-bar message up when wrapping is kept. The menu toggle should call reportKeptWrap directly so the message also appears when the user turns wrap off but it stays on. The test fixture's editor() also has to return the DocumentEditor type so tests can call setWordWrap.

For tests, commandLineFile should take two rows. One is a single line, which must be read before the window shows. The other is 400000 lines of the same Shift-JIS pair, which puts it above the threshold. For the large row, the document must still be empty after start. After show() and startWork, the first status message must be the loading message at 0%, and the status bar must be clear at the end. Both rows must end with the full text, the plain title, no file name and no modified flag. settingsRoundTrip should switch to setWordWrap(false).